In the test helpers, the local `FSSpec` variable in `ReadFile` and `SpecFor` is called `spec`. That name reads badly next to test specs and is easily confused with them. Rename it to something that says what the value is: a file location built from a path. Test behaviour should stay the same.

Both `ReadFile` and `SpecFor` declare a zero-initialised `FSSpec` named `spec` and fill it with `FSPathMakeFSSpec` from a path. `ReadFile` then hands it to `OpenMovieFile` with read permission, opens the movie with `NewMovieFromFile`, closes the file and returns the movie. `SpecFor` returns the filled value and ignores the result code. The name `spec` is vague in a test file where "spec" can also mean a test case. I'll call the variable `location`, because an `FSSpec` is in effect a file location. I'm keeping the rename local to these two helpers rather than renaming the `SpecFor` function, since its callers probably depend on that name and changing it would spread further than needed.

This is a pure rename inside each function's scope, so nothing else in these helpers changes. The `EXPECT_EQ` checks, the `fsRdPerm` open, the path streamed into the failure message and the returned values all stay as they are. No new test is needed. The existing cases that read movies through these helpers should still build and pass. I'll also check whether other helpers use the same local name, so the file stays consistent.